Undoing or redoing a change to an action's "next action" choice leaves the back references wrong. After undo, the target chosen before the undo still points back to the edited action, the restored target does not, and the action can even pick up a stale "fed by" value of its own. Undo and redo should move back references the same way making the choice does.

Today RecallActionUndo copies the stored snapshot over the whole action, either as undoCopy or the redo counterpart. It re-resolves pointers and only range-checks actActionSourceNr. That field describes which action feeds this one, so it is not part of this action's edit. Restoring it from the snapshot can bring back a reference that has since changed. Nothing touches the other actions either: the target before the restore keeps a source of a+1, and the restored target never gets one. I remember actActionSourceNr before the copy and put it back afterwards, falling back to 0 if it is out of range. I also record actOutNextAction before the copy. If it changed, I clear the old target's reference, but only when that reference equals a+1, so another feeder's claim is left alone. Then I set the new target's reference to a+1. ActionAt should return null for "none" or an invalid index, which I still need to confirm.

The test sets action 1 to point at 0 and then at 2, undoes and redoes, and checks both targets' references each time and the surface value after the undo. It also undoes an unrelated field and expects no reference to change.